Test and fuzz devices that only care about Escape calls each have to override LockDevice, UnLockDevice, Subscribe, UnSubscribe, DeviceReset and GetStatus with trivial `return true` bodies. This boilerplate is copied around and hides what each fake actually does. Such fakes should only need to spell out Escape.

Today the Boasting device in the ReadPictureUsb test derives straight from StillImageDevice, so it has to override every pure virtual. Six of those overrides just return true, and only Escape carries the behaviour under test: answering code 0x1004 with an inflated byte count. The fuzz harness's FuzzDevice repeats the same six stubs. A shared base under the virtual camera standins can hold those always-succeeding stubs once, leaving Escape pure, so each fake states only its Escape behaviour.

I'd rather have a small, named base than a macro or a defaulted implementation in StillImageDevice itself. Defaults in the real interface would let production drivers silently skip lock or reset handling. The new header has to be reachable from both the camera tests and the fuzzer build. Behaviour must not change: the lock and status calls still succeed, and the existing "not believed" test still shows that an oversized actual count is rejected.